A topic stream silently receives nothing for certain long topics. With libzmq 4.3.4 over TCP, a subscription of 246 to 255 bytes makes the publisher send that connection nothing at all. Subscribers of topics that long (or longer) should still get their messages, so the stream must work regardless of topic length.

Today `add` subscribes the SUB socket to the full topic string the first time a topic gets an entry in `m_callbacks`, and `remove_if_unused` unsubscribes by the full topic. A topic whose length falls in the 246–255 byte window triggers the libzmq 4.3.4 TCP bug, and the connection then gets no messages at all. So this is not a per-topic loss but one that can affect every topic on that connection. Since ZMQ subscriptions are prefix matches, I can subscribe to at most the first 245 bytes of any topic. The socket then passes a superset of frames, and the exact comparison against the full topic happens in our own dispatch through `m_callbacks`, which is keyed by the whole topic. I need to confirm that the dispatch path looks up the full topic and drops frames with no entry.

Unsubscribing must use the same truncation, otherwise the unsubscribe would not match. Two long topics sharing a 245-byte prefix each subscribe that prefix once. ZMQ counts duplicate subscriptions, so removing one topic leaves the other's subscription in place. I'll also update the class comment to describe prefix subscription. A test should subscribe to a topic in the 246–255 range and one longer, receive over TCP, and check that a sibling topic with the same prefix is not delivered to the wrong callback.